A write with verification turned off (orbctl's --no-verify, or the unchecked write in the GUI) currently sends no read requests. Nothing then confirms that block zero, the header the unit is checked on, really landed. Even an unverified write should read back that one block before the session ends, without going back to a full read-back.

Today a write sends block zero four times. With checking on, it reads back every written block, 2 × 32 + 2 reads. With checking off, it reads nothing. The end-to-end test pins that with a count of zero, and the orbctl test "WriteWithoutVerifySendsNoReadRequests" does the same. So a header write that the unit got wrong goes unnoticed. That is most likely with a reply damaged while its checksum still holds, which the simulator can now produce. A full verify would cover this, but the user has opted out of its cost. Reading back only the header is the cheap middle ground, because the header decides whether the unit holds valid settings.

The unchecked path should end with exactly one extra request, "read 0x0000", placed just before the final request, which is probably deactivation. The write count must stay at 2 × 32 + 2. I'll rename both tests, assert one read and its position, and leave the checked path unchanged. The backup test's hang-up count depends on the overall request count, so I'll recompute it, and the comment there gets updated to match.